The spectral panes header still describes its towers as built by a separate spectral-pipelines header. That split makes callers include two headers to reach the spectral kinds, and the pitch-track mode's pipeline has no single place to get its background tower from. The spectral kinds' panes, the towers behind them and the pitch-track background's region work should be reachable from this one header, with a header comment that is accurate.

At present the header's opening comment says the spectral panes are wrapped as region views, and that their towers come from panes/SpectralPipelines.h, with the CQ Spectrogram built by its own pipeline. The pitch-track pipeline's source includes panes/SpectralPipelines.h just to get at that tower building. I want the building to sit next to the panes that read the towers. The plan is that the mode constructors (log-magnitude, melodic-range, stereogram, reassigning) get declared in panes/Pipelines.h, and this header includes that. The one piece specific to the pitch track, its background work, is declared here as pitchTrackBackgroundWork(const PipelineInputs &) returning a shared_ptr<RegionWork>. That needs <memory>. I could keep a small separate spectral-pipelines header, but that keeps the split the other file has to work around. The pitch-track source then includes panes/SpectralPanes.h in place of the old header.

The comment also needs rewriting to say which towers the idle work advances: Log Magnitude, Stereogram and Pitch Track Background. The Melodic Range and Reassigning towers fill as their drawings read them. It should also point to CQPipeline.cpp for the CQ image. Things I still need to check: that every other includer of SpectralPipelines.h is moved over, and that the definition of pitchTrackBackgroundWork keeps the 4096-point band spectrogram at hop 512 over the mono 24 kHz source. A test should build the pitch-track pipeline and confirm that its background tower advances under idle work and draws the same image as before.